The header tests have two near-duplicate cases for a column-title drag that the host cancels: one where the start of the drag is refused, and one where the end is refused. They check different things. The end case never confirms that the mouse capture is released or that no click event fires. The start case checks both. I want one test that covers both cancellations with the same expectations, so that either path leaving capture held, firing a stray click or reordering columns is caught. This matches the wider effort to merge overlapping tests into fewer, stronger ones.

Today CancellingTheEndOfTheDragKeepsTheOrder sets answers.cancelEndDrag, drags title 3 onto 1, and checks only three things: that ColHeaderEndDrag was logged once as "ColHeaderEndDrag(3,1,0)", that ShownOrder stays 1,2,3,4, and that titles sit over their columns. CancellingTheStartOfTheDragLeavesTheHeaderAsItWas sets answers.cancelBeginDrag and checks more. It expects the begin event "ColHeaderBeginDrag(3,0)", no end event, no ColHeaderClick, sys::GetCapture() back at 0, the same order and aligned titles. The two differ only in which answer is refused and whether the end event appears. The end case is weaker for no good reason.

I'll fold both into one test that loops over a bool for start versus end, the same for-over-bool style CellsRepaintLiveOnlyWithImmediateResizing already uses. A TEST_P with its own case struct, as HeaderResizeTest does, would be heavier than two cases need. Inside the loop I set both answers explicitly every pass, because the fixture persists between iterations. Otherwise a flag left true from the first pass would leak into the second. I also clear the log at the top of each pass, so the event lists reflect only that drag. A SCOPED_TRACE naming "start" or "end" tells me which pass failed. The second pass runs on the same header the first left behind. That only works if the first pass really restored the order and released capture, which the first pass's own order and capture checks confirm.

The shared expectations pin down the following. The begin event is logged once as "ColHeaderBeginDrag(3,0)" in both cases. The end event is absent when the start is refused, and is "ColHeaderEndDrag(3,1,0)" when the end is refused. No click fires, capture is 0, the order is 1,2,3,4, and the titles line up. The new parts for the end case are the begin-event, click and capture checks. These probably hold already, but the merged test will show whether they do.